The device list's right-click menu in the XPort search dialog only offers the production mask filter. Users cannot copy a device's details, save the list, or open the selected device from that menu. These everyday actions should be available from the context menu, and the menu should stay suppressed while a search is running.

Today the context menu handler, LvDeviceListContextMenu, returns early if search_.Running() and otherwise pops up pmProductionMask_ at the mapped viewport position. That menu only holds the "all" and "sensors" mask actions set up in the constructor. The copy, save and open entries are probably wanted in other device lists as well, so I would rather put them in their own TDeviceListActions helper than grow this dialog. The helper gets the list and the existing pmProductionMask_ menu, so everything shows up in one popup, and it will be owned by the dialog as parent. The helper cannot see the dialog's state, so I pass two callbacks: Busy wraps search_.Running(), and SettingsFile returns SettingsFileName.

Before each popup, the helper's PrepareMenu(pos) needs to run so it can enable or disable entries for the item under the cursor. The running-search guard comes first, so nothing is prepared during a search. The header needs a forward declaration and the listActions_ member. A test should check three things: the menu entries follow the clicked item, an empty area gives no item-specific actions, and no menu appears while a search runs.